Rewriting many files in one run is slow. Each file is replaced through a file beside it, and each replacement flushes on its own, so a run over hundreds of files pays one flush per file. The same holds for keeping the saved originals. I want a run to be able to prepare many rewrites, make them all durable with one flush per file system, and then put each in place in order. Until then no file may change: dropping the work must leave every file as it was. Files that cannot be replaced by rename still need an in-place rewrite, and they too must have their old bytes kept before anything is overwritten.

Today, replacing a file by rename is done in one go. `ouvrirOriginal` opens the old file under its guard, checks that it is still the file that was read byte for byte, and refuses a DOS read-only file. The new content is then written beside it, flushed, and exchanged into place. `marquerArchive` sets the archive bit by reading user.DOSATTRIB again and running `fstat` on the original. `ecrireSurPlace` covers the case where a rename would lose something. Because every file does all of these steps alone, every file pays for its own flush. That cost is the cause of the slowness.

I want a batch, `LotRemplacements`, to drive this instead, so the single operation has to be split into the steps the batch needs. `preparerRenommage` does everything up to the flush and leaves a `RemplacementPret` behind. `flusherTemporaire` is for a file whose file system was not flushed as a whole. `reprendreGarde` takes the guard again after it was let go. `echanger` performs the exchange and does not flush the folder. I considered keeping the one function with a "don't flush" flag. That would not work, because the batch has to hold state between the steps: the guarded original, its stat, the guard kind, and the nameless temporary. `RemplacementPret` therefore owns all of it, including the `Emplacement` with its folder. Dropping it in its destructor leaves the file untouched, and `rendreLieu` gives the location back when the file has to fall back to `RemplacerFichier` on its own.

Several edge cases follow from this design. The batch lets go of waiting files while its `apres` callback runs. So before an exchange, `reprendreGarde` must recheck exactly what the first open checked, and then copy the metadata onto the temporary again, flushed. A file that cannot be renamed comes back as `ImpossibleParRenommage`, and so does a file system that cannot exchange names. Both become `Seul` in the batch. A read of a file whose rewrite is waiting must not open it, or it would break the guard. That check belongs to the reader, through `Lecture::EnAttente`.

Conservation is threaded through both paths. For a rename, `preparerRenommage` calls it after the guard, the check and the write, and its failure counts as a failure of the write. Durability there comes later, once the file systems are flushed. `ecrireSurPlace` has no later flush, so there the kept bytes must be durable before any byte of the old file changes.

Some smaller changes make the split cheaper. `ouvrirOriginal` already reads user.DOSATTRIB to check the read-only bit, so it can hand that value out through an optional pointer. `marquerArchiveSelon` then takes that value and a known stat, while `marquerArchive` becomes a thin wrapper that reads both and calls it. Under a lease nobody can be writing, so `memesOctets` can stop at the known size instead of reading on to find the end. `memesAttributs` can skip listing the source's extended attributes when the new file has none. Callers of `ecrireSurPlace` now have to pass a `Conservation` pointer, and those still need updating.

Tests should pin down the following:
- A batch of several files ends up with each new content in order.
- Dropping a batch leaves every file byte-identical.
- A change made to a file between preparation and `reprendreGarde` fails with `ErreurModifieDepuisLecture` and leaves that file alone.
- The archive bit and creation time survive the rewrite.
- A conservation failure fails the write with nothing replaced.
- For an in-place rewrite, the hook before each step sees the kept bytes already saved.
- A file system that cannot exchange falls back to the file-by-file path.